Loading a damaged screen saver file into a project can fail partway through, for example when a later media stream states an impossible size. When that happens, nothing should be left behind: no working copies of the media that were read before the failure should stay in the temporary folder, and the project the file was being loaded into should keep its name and contents. Today a failed load may leave stray working files and a half-changed project.

Project loading already reads into a fresh, separate project and only swaps the info, sequences, media manager and font manager into the real one after everything has been read. A failure there leaves the current project as it was, and the working files and fonts already read go away with the discarded project. That logic now sits in LoadProjectFromStream, which returns false on failure, and LoadProject opens the file and throws EReadError. Loading from a screen saver file should get the same guarantee. How LoadScreenSaverFile reads its project data still needs a look. It probably reads straight into the given project, so it should go through this stream-based path rather than gain a separate cleanup of its own.

The test needs a failure that happens after at least one media has produced a working file. So I add two media, build the screen saver, and find the second occurrence of the value name StreamSize, with its four-byte length prefix of 10. I overwrite the eight bytes that follow with a little-endian -2^63. The first media then loads and creates a working file, and the second one fails. Patching only the first occurrence would not show whether earlier working files get cleaned up.

The test lists the temporary folder before and after the load, sorts both lists because directory order is not fixed, and requires them to be equal. It loads into a project named "Kept", expects some Exception, and then checks that the name is still "Kept" and the media count is still 0. Accepting the base Exception keeps the test independent of which read error the damaged size leads to.